The studio's main window does not really show the open document. The centre holds only a bold title and a plain list of object names. The objects pane is a bare tree, and the axis pane is a single static label. Users cannot see or edit the scene on a canvas. The View › Rulers command has nothing to act on.

The wanted outcome: while a document is open, the centre shows the real editing canvas, and the objects and axis panes show the document properly. When no document is open, the centre falls back to the empty workspace. This matters because the shell is meant to be an editor, not a list viewer.

Today MainFrame builds its own placeholder widgets in CreatePanes. There is the wxTreeCtrl objects_ with a TreeData item type. There is an axis_ label inside a panel, and a centreTitle_ plus centreObjects_ list under the message bar. OnTreeSelection and OnCentreSelection route clicks back into SelectFromPanes. DetachView clears each of these by hand. None of it is a real view of the document, and growing it inside MainFrame would pile canvas lifetime, ruler state and image tables into an already crowded class.

I plan to move the document's windows into two owner objects held by unique_ptr. FrameCanvasOwner receives the centre panel and hosts the editing canvas under the message bar. FrameObjectsOwner provides the tree pane and the axis panel that docking_ adds. The frame forward-declares both, exposes them through CanvasOwner() and ObjectsOwner() so tests can reach them, and befriends them so they can use private members such as SelectFromPanes and view_ without widening the public surface. The old handlers and widget pointers go away. The canvas owner binds kIdViewRulers itself. With no canvas that command is disabled, and its check state reads the ShowRuler setting.

Teardown order needs care. DetachView must make the owners drop the document before it dies, so it calls Rebuild(nullptr) and Show(nullptr). The canvas owner's destructor also calls Show(nullptr). Show needs to be a no-op when called again with the same document. The implementation file and the test file need the new header. Tests should open a new document with a known red square, settle, and then check three things: a canvas exists with a usable screen, the square's pixels appear at the centre, and detaching removes the canvas and brings back the workspace colour.